Saving a card or chart as an image writes to whatever path the save dialog returns. One slip, such as picking yotei.xml or sakutuke1.xml in the data folder, puts a JPEG over the user's schedule or plan. Image saves should refuse the notebook's own data files, report why, and leave the file untouched, as CSV export already does.

Today TCardWindow::SaveButtonClick asks the platform for a file name and passes it straight to image::writeJpeg(image, path). Nothing checks whether that path is one of the notebook's data files. The CSV export path already guards against this with a file-local isNotebookFile in the export writer: it matches data-file names or OkiniList.html and compares canonical directories against the data folder. I will move that check into history (data_files) so image saving can use it too, rather than copying it. Then I add an overload of writeJpeg that takes the data folder, refuses a notebook file by throwing JpegError with the usual "画像を保存できませんでした。" prefix plus the path and a reason line, and otherwise calls the existing writer.

Callers pass m_platform.dataFolder(). The existing catch already turns JpegError into a platform error. Probably other image-save callers, such as the plan chart, need the same overload. The test writes "<data/>" to yotei.xml in the data folder, points saveAs at it and clicks save. It expects exactly that error text and the file's bytes unchanged.